The validator's findings differ from the official CEN artefacts in a few places. A ChargeIndicator that is neither allowance nor charge is still treated as an allowance and judged by allowance rules. A UBL invoiced-object reference (type 130) with a blank id escapes BR-52. CII's BR-09, BR-11 and BR-CO-18 fire differently from the artefact. The findings should match the artefacts.

Today both readers set `charge` only when the indicator text is "true", and anything else silently becomes an allowance. So an indicator like "yes" or an empty one gets BR-41 and similar rules and is counted into the allowance totals. I will keep the raw indicator and a flag saying whether the kind could be read. For UBL that means "true"/"1"/"false"/"0" after normalizing, matching a boolean. For CII it means exactly "true" or "false" as written. When the kind is unread, `CheckAllowanceCharge` and the totals skip the entry. I keep the flag's default true so code that builds an `AllowanceCharge` any other way behaves as before.

The UBL reader diverts type 130 references into `invoicedObjectId` and never checks the id. I will record where each blank one sits so BR-52 fires there. In CII, BR-09 and BR-11 should fire when the seller or buyer party is missing, not only when an existing address lacks a country. BR-CO-18 should be waived for a document without lines. Tests should cover "1", "yes", untrimmed "true" in CII, a blank 130 id, and a CII invoice missing its buyer.